The receipt tests check a line's own fields (member, quantity, price, amount, balances before and after, expiry) only on bills that hold a single line, and then only one line kind at a time. Nothing checks that a mixed bill from a member keeps each line's fields right: the member shown on every record, the pack line showing its pack count, pick-up lines left unpriced with their own balances and expiry, and the records in bill order. The tests should cover all of this on a realistic mixed member bill without adding a separate case.

Right now receiptLine is a data-driven test that builds a fresh SaleBill with exactly one line per row: an ordinary line of 2 at 3.50 with no member, a pick-up of 3 from an order line of 10, or a pack of six bought twice at 30.00. It checks FVipNo, FQty, FPrice, FAmount, FBegBal, FEndBal and Fyxq for that one record. Separately, receiptTotalsAndPayment builds a mixed bill with an ordinary line, a pack line and two picks. It checks the bill-wide fields on every record but looks at only one record's line fields: FQty, FBegBal and FEndBal of record 3.

So the per-line shape is pinned only for bills that hold one line, and the mixed bill is checked almost entirely through its totals. A fault that shows up only when line kinds sit together on one bill would get through both tests. Examples would be the member text set on pick-up records but not on ordinary ones, the wrong record order, or a pick-up inheriting a price from the row before it. The single-line ordinary case also never has a member at all, so FVipNo on a goods line of a member's bill is never checked.

I'd rather fold the line checks into the mixed test than add more rows to receiptLine. The mixed bill already has every kind, and a member's bill with picks is the common real case. Checking all four records there covers everything receiptLine covered and adds ordering and the way the lines interact. To make FVipNo meaningful I give the bill vipNo "V0001" and owner "张丽" up front. After that, each record should read "V0001 张丽" in FVipNo, not the blank " " that the old no-member row expected. receiptLine then adds nothing and can go.

For the assertion I join each record's seven line fields with '|' and compare the whole list at once. A mismatch then prints the first row that differs, with its index, which is easier to read than a separate QCOMPARE per record. It also pins the record order exactly. The expected rows follow from the bill. The ordinary line reads 2, 3.50, 7.00, balances 2 and 0, no expiry. The pack line shows 1 pack at 30.00 for 60.00, with 12 units before and 0 after. The two picks show 3 and 2 with empty price and amount, 10 to 7 and 5 to 3, and expiry 2026-05-31. This takes over the old single check on record 3, which I drop.

Edge cases are mostly covered by the choice of data. The pack row makes sure the quantity column shows packs while the balance column shows units. The empty trailing Fyxq on goods lines makes sure the join keeps an empty last field. The third order line, which is never picked from, makes sure it produces no record, since the count stays at 4. The bill-wide fields are expected to stay as they are: 19, 67.00, 19, 14 and the rest. I should check that setting the member does not move any of them.

The comment above receiptTotalsAndPayment_data needs updating to say that the pack appears once on the receipt and that picks are never priced, because the test now asserts both. Other files may need a look if giving the bill a member changes how SaleReceipt::build fills FVipNo on goods lines. If the expected rows fail there, that is a real gap in the receipt code, and I'll fix it there rather than weaken the expectation.